Every CTD model's settings table repeats the same trailing block by hand: the four NMEA rows, the surface PAR flag and the scan-time flag. Each copy has to be kept in step with the others, and the order already varies between models. We want these common rows declared once and shared by all models, so the tables shrink and the shared rows cannot drift apart. What each model reads and writes should not change.

Right now C64VantrelPlusCTD::Settings builds a static array of SSettingRow<M>. It has five model-specific rows: pressure sensor type, external voltage channels, mode, sample interval and scans to average. Those are followed by S::Flag rows for SurfacePar and ScanTimeAdded, with ScanTimeAdded marked Optional, and then NmeaPosition, NmeaDepth, NmeaTime and NmeaToPC in that order. The other CTDs, C64V2Vantrel, C64Vantrel, C812Plus and C56Corvane, repeat the same tail. C56Corvane puts the NMEA rows first, and C56Plus's RealTimeOptions tightens some of them with Required. I'm moving this file onto the shared helpers I'm introducing: SettingList, which joins an initializer list with further row groups; NmeaRows, which bundles the four NMEA rows; and SurfaceParAdded and ScanTimeAdded factories. I keep these as plain row-returning helpers rather than a new base-class table, because each model still has to choose placement and modifiers such as Optional.

The edge cases are about order and modifiers. The NMEA rows have to stay after the flags and stay in the same internal order, because the file layout and the comments depend on row order. ScanTimeAdded has to stay Optional here while the other models leave it required. That works only if the factory returns a builder that still accepts Optional. SettingList has to produce storage with static lifetime so that returning it as a std::span stays valid. A test should write a C64VantrelPlusCTD's settings and read them back, comparing the row order and tags with the old output. It should also confirm that a file missing ScanTimeAdded still loads.